The draw macro interpreter breaks on strings with huge numbers or scales. Something like "S9999999 BR9999999" overflows the pen's int coordinates, so the pen ends up at a garbage position, and later moves draw from there. A move that goes past the coordinate range should instead stop the pen at the edge of the machine's 16-bit coordinates (−32768 to 32767). Drawing should then carry on sensibly from that point.

Today `scaled` works out units times scale in a long long, but then narrows the rounded result back to int. `run` then computes `pen.x + dx * n` in int, and for M it takes `in.number` straight into the target. A large scale times a large count, or a large position plus a large step, overflows silently. The fix is to keep `scaled` in long long and do the relative sum in long long. Then I clamp each target to −32768..32767 with a small helper, once, where the target is formed. I clamp there rather than in the reader so that the relative moves' sums get the same treatment. Every later step then starts from a point inside the range, so one string can't push the pen further out bit by bit.

The test should pin down the corner results. A huge BR only changes x. BL and BU reach −32768 on both axes. BF repeated three times stays at 32767. BM with opposite huge values clamps each axis on its own. A step from 32767 that goes further right stays put. It should also cover drawing after a clamp: "BM40000,5 L32760" lands the pen at 32767 and draws one segment from there to 7,5.